The print dialog never says which job-handling choices (things like holding a job) the selected printer actually honours. Users may pick options that the printer quietly drops. The dialog should show a short line under the printer list saying which of these choices the chosen printer keeps. The line should update whenever the printer changes and stay hidden when nothing can be learned.

Right now the PrintDialog header declares the queue combo box, the copies spin box, the panel and the buttons, but nothing that describes the chosen queue's capabilities. ChooseQueue rebuilds the panel and nothing more. My plan is to keep a QLabel member, keptChoices_, and give it a KeptChoices() accessor so tests can read its text the way they already read Queues() and Copies(). I also need to forward-declare QLabel next to the other Qt classes. A private ShowKeptChoices() fills the label. The constructor calls it once, just after the "Printer:" row, and ChooseQueue calls it again after panelQueue_ moves to the new index, so the text follows the selection.

ShowKeptChoices asks the queue what it keeps and builds the text through a helper taking an optional answer. It ignores errors: a failed query or having no chosen queue leaves the optional empty, and the label is then hidden instead of showing a warning. Print can then warn properly when it asks the same question. Tests should check three things: the label is hidden with no queues, its text matches the helper's output for a queue that answers, and it changes after switching queues.